Today the simulation's scenario data is mixed up with per-session state such as the UI pointer, help context, report log and document name and paths. We want that session state kept separate from the scenario, so that saving, loading and encoding deal only with scenario data. The strategies tests must keep compiling and passing once that split is in place.

Right now the strategies test builds its StrategiesWindow from the Scenario `s`. When it saves a scenario it calls storage::SaveSeason(s, …) and then sets s.resolvedPath and s.documentPath by hand. Elsewhere the session state is moving onto a Document that wraps the scenario. SaveSeason, LoadSeason, runContinue and runSeasonStep now take the Document, MainWindow holds m_doc, and documentPath, resolvedPath, ui, log and helpContext live on the document. So this test should pass `doc` to the window, save through `doc`, and set the two path fields on `doc`.

scenarioModified is still a field of the scenario, so `s.scenarioModified = 0` stays as it is. I assume the MainWindowTest fixture provides `doc`, with `s` probably a reference to doc.scenario, but I need to check that. The test should still pin down the same behaviour. An unsaved scenario gets the "Save the scenario first" prompt. After a save with the paths set, the command line is offered and gives the same CSV.